When I add a new channel from a template, it always inherits the template's scrambling. So a free channel created next to an encrypted one comes out marked scrambled. I want the new-channel dialog to let me keep or clear that scrambling. It should start ticked only when the template is scrambled and sits on the same transponder as the new channel. It must never be possible to make an unscrambled template's copy scrambled.

Today the new channel is a copy of the template record, and ApplyFields overwrites the user's fields on it. Nothing in ApplyFields touches the scrambling bytes except inside an existing branch that zeroes m_record[29] and [32]. So a scrambled template passes its CA value straight on. The fields structs carry name, pids, favourite group, locked and skip, but no notion of scrambling.

I'll add a scrambled flag to both NewChannelTexts and NewChannelFields. CheckNewChannel copies it across like locked and skip. In ApplyFields, when the flag is false and the copy IsScrambled, I zero m_record[28] and [29]. That way the user can clear scrambling but never create it. For the dialog's initial state, I'll declare TemplateScrambled. It looks up the template through NewChannelTemplate and is true only if that template is scrambled and on the chosen transponder, because scrambling belongs to that stream. A bad transponder index or a missing template gives false. Tests should pin down three things. Sky Cinema on its own transponder reads as scrambled, the same template on another transponder does not, and an unscrambled template does not. A ticked add keeps CA 0x1830, and an unticked add ends with CA 0 and not scrambled.